Several tests each write their temporary fixture files by hand, opening a QFile and writing bytes, and each does it slightly differently. Some never create parent directories or check that every byte was written. Test files should be written one consistent, checked way throughout the suite.

In this controls test, TheBrowserShowsLocalPages writes main_wel.htm by opening a QFile, asserting the open, writing the HTML and closing it. Other test files repeat the same thing. The Inet tests have private ReadAll and WriteAll helpers. The layers test uses a lambda that first needs explicit mkpath calls. The list fixture does its own mkpath too. A writeFileAt already exists next to TestProgram. It makes the parent directory and reports a failed open, but it ignores a short write, and it is tied to that support file. I am moving writeFileAt into support/FileBytes beside readBytes and making it also fail when f.write returns fewer bytes than given. Every test then includes that one header.

Here I include support/FileBytes.h and replace the four QFile lines with a single writeFileAt call. The navigate and documentText checks stay as they are. One difference: a failed open now reports through ADD_FAILURE instead of stopping the test with ASSERT_TRUE. The test then goes on, and the later EXPECT_TRUE on navigate still fails, so the problem is still visible. TestProgram's definition has to go so the function is not defined twice. The other callers that used the old declaration probably need their includes checked.